When a report job runs without --gender, every chart comes out male. The personal-details step overwrites each chart's own gender with male or female even when no gender was given. A chart recorded with no gender loses its neutral wording, and a female chart run without the option is turned male. A gender should be set only where one was actually given, for a chart or on the command line. Otherwise the chart's own gender, including "unspecified", should reach the report unchanged. Owner names should keep resolving as they do now.

Right now AskReportQuestions asks for personal details and then, for each form entry, trims the given name into ownerNames and always writes charts[i].Chart.EventKind as EventFemale or EventMale, depending on the entry's female flag. The form has no way to say "no gender was given", so an entry filled from preset answers with no gender comes out male. That is how an EventUnspecified or EventFemale chart ends up male in a non-interactive run.

The fix I want is a per-entry keepChartGender flag on the form. The loop then writes EventKind only when that flag is false. The code offers another route: making female a three-way value. That would reach the interactive form and everything that reads it, while the flag leaves the existing female handling alone. The preset side, PresetReportQuestions, then has to set keepChartGender when an owner's gender string is empty. It probably also needs to do so when no owners are preset at all. I still need to check how it fills the form in that case, because a chart with no preset owners must keep EventUnspecified too. The interactive path should probably leave the flag false, so a person answering the question still sets the gender as before.

The test should pin down the whole table. With an empty gender, unspecified, male and female charts each keep their kind. "f" turns an unspecified chart female, "m" turns a female chart male, and "m" turns an unspecified chart male. Each case should also check that the owner name still comes from the chart's first name ("Sam" from "Sam Taylor") when no name is given, and that AskReportQuestions returns true. A last case with no preset owners at all should leave the chart EventUnspecified. The test needs askChartGender set on the report set, so the gender question is actually reached.